When the first definition of a bzip2 recording is read with the source kept, the rest of the compressed file is read at that moment. A filter may still drop the recording, and then that read is wasted. The rest of the file should be read only when the kept source is actually read.

Today `read_rest()` calls `read_input(kWhole)` directly and also clears `peek_`. Whoever keeps the source after finding a first definition therefore pulls the whole file in at once, before anyone knows whether the recording will be loaded. Clearing `peek_` up front is cheap and correct, because it only stops a block's start from being handed out early. The costly part is the eager whole-file read. I want to defer it. `read_rest()` will only set a `rest_wanted_` flag, and `read()` will check and clear that flag, then call `read_input(kWhole)` before decoding. The point of reading whole is still kept: no block runs past what has been read in and gets decoded twice. It just happens on the first read. With no I/O left in it, `read_rest()` can be `noexcept`, and any failure from `read_input` now surfaces in `read()`.

The test should build a bzip2 file several `kFirstInput` long and count the bytes taken from the underlying source. After keeping the source, at most about `2 * kFirstInput` should have been read. After a full load, the count should equal the file size.